Only the install button on the main screen checks, before anything starts, whether the plug-ins can be installed in their configured folders. Installing a release, reinstalling plug-ins, or reinstalling after a format change skips that check and fails late. Every install path should refuse up front with the same recoverable error.

Right now `MainScreen::onInstallClicked` calls `checkInstallFolders` itself and reports any refusal through its own `errorHandler`. It then clears the selection and goes back to idle. `InstallerController::installRelease`, `reinstallPlugins` and the reinstall in `onConfigurationChanged` have no such guard, so they can fetch files or ask for rights before failing. I'll put the check and its report in one controller method that all these paths share. The main screen then only asks whether the install was refused and keeps its own cleanup, and it no longer needs the `InstallFolderCheck` include.

There are some edge cases. `installRelease` has to add the core plug-in to the list it checks. `onConfigurationChanged` should check against the new configuration, only when a reinstall will happen, and before the configuration file is written. `reinstallPlugins` checks against the current configuration. I still need to look at whether the main screen also reaches `reinstallPlugins`, which would report the same refusal twice. A test should pin down four things: exactly one recoverable error is reported, no tasks are queued, the configuration file stays unwritten, and the mode returns to idle.